The image device copies every polyline, polygon and marker set into its own heap-allocated point vector before handing it to the painting thread. It keeps that copy for repaints. Plots with many small primitives therefore pay one allocation per call, spread across two threads. I want drawing to store points without that per-primitive cost, while painting order and repaint results stay the same.

Today `PaintingThread::add` takes a `Primitive` variant and pushes it into a `DisplayList` vector. `hand_over` either swaps that vector into `handed_` or move-inserts its elements. `run` passes a `DisplayList&` batch to the device callback, which moves each primitive into its kept list. Each `Polyline`, `Polygon` and `Markers` owns its own points vector, so each drawing call allocates, and the caller's thread frees it later. I want one flat store: all points go into a shared buffer, and each item's kind and style goes into a variant. `add` then takes a span of points plus that variant. Appending a batch becomes two bulk copies instead of many moves.

The batch limit `kBatch` keeps its meaning but now counts items. `hand_over` keeps the swap-when-empty shortcut and otherwise appends, and the order of items must survive both paths. Text, Gouraud quads and clips have no point run. They probably go through an overload of `add` without points, which I need to confirm. `ScreenPainter::draw` now switches on `what.index()`, so its case order must match the alternatives in `FlatList::What` exactly. A test should check that images drawn across several batches, and repaints after a resize, match what was drawn before. It should include items with no points mixed in between.